Statement positions in a split script currently count bytes of the UTF-8 text. Columns count bytes too. An editor or caller that works in UTF-16 text therefore gets wrong selections and cursor spots whenever a script holds accented letters, a euro sign or emoji. Positions and columns should count UTF-16 code units. An accented letter or a euro sign counts one, and a character outside the Basic Multilingual Plane counts two. Cutting a statement out of the UTF-16 text by its start and end positions must give exactly that statement's text. This must hold across lines, custom delimiters and slash-terminated stored programs.

Today TDAStatement carries StartPos/EndPos, StartLine/EndLine and StartOffset/EndOffset. The header says positions count bytes of the UTF-8 script text. TMyScriptProcessor::SplitNext tracks them as byte positions while it appends parser tokens. For pure ASCII that matches UTF-16, so byte and unit positions agree there. Any multi-byte character shifts every later position and column. In the first case, 'é€' takes five bytes but two UTF-16 units, so the statement after it would start three too late.

The fix belongs where positions are produced, not in callers. The parser can expose a UTF-16 unit count for its text, and the splitter can read token boundaries from it instead of byte offsets. I'm also restructuring SplitNext into a small state object with separate steps, so the unit conversion sits in one place. Converting afterwards, by walking each statement's text, would duplicate the line and column logic and could drift from it. Statement text itself stays UTF-8; only the coordinates change meaning. The header comment needs updating to say so. Surrounding declarations move elsewhere: the script lines class, the exception handler and EAbort. Those moves are mechanical and need checking that includes still resolve.

The edge cases are specific. A four-byte character such as 😀 must count two units, both in the position and in the column. Columns reset at CR LF, and the line break belongs to the line it ends. A two-character delimiter like $$ after an accented string must not be mis-measured when the parser steps back over its first half. A stored program ended by a "/" line also needs care, because the lexer steps back there as well. In both places the recorded end must be the end before the dropped token, counted in units.

The test should pin the full six-number tuple per statement for each case, so an error in any coordinate shows. It should also check that the test's UTF-16 conversion of the script text, cut by StartPos..EndPos and converted back, equals st.SQL(). That ties positions to text independently of the hand-computed numbers. Finally, running the script with RunOf should produce the same statement texts as the recorded list. This guards that the populating path (positions only) and the running path (with text) agree after the refactor.

Four inputs cover it. The first has accents and a euro sign on one line. The second has emoji with a statement spanning lines plus a lone "è;" on a third line. The third uses DELIMITER $$ with accented and emoji strings. The fourth is a CREATE PROCEDURE with an accented string, ended by a slash line. The test needs std::array for the tuple, so the file gains that include.